The Qt front end repeats the same Mac Roman-to-QString conversion in many files. Some files define local helpers named Shown or Text, and others inline QString::fromStdString(MacRomanToUtf8(...)). One shared conversion should replace all of these copies so every Qt screen decodes legacy text the same way.

In this file the update check has a private helper, Shown, in its anonymous namespace. It turns a PStr into UTF-8 through MacRomanToUtf8 and wraps the result with QString::fromStdString. CheckForUpdateWnd uses it twice, for the "Newer Version : " message and the "Current Version : " message. The design window has an identical Shown, and printing has the same helper under the name Text. Paint, clipboard, export, default-parameter and snapshot code inline the expression. Because the conversion is copied everywhere, a fix to the decoding in one place would not reach the others.

I'm moving the conversion to a shared support/qt/qt_text.h that offers FromMacRoman, and for the reverse direction ToMacRoman, which the design window's BoxEntryText will call. FromMacRoman has to accept a PStr, a view and a std::string, because the call sites pass all three. This file then includes that header, drops Shown and calls FromMacRoman. FromUtf8 is a different conversion, so it stays. A test should pin down that FromMacRoman maps high Mac Roman bytes to the same QString the old expression produced.